The work-bitmap helpers (a fresh black bitmap, copying a work bitmap onto a picture, loading a built-in default picture with a black fallback) live only inside the viewers' pixel code. Other windows, such as the sine view, therefore reimplement the same steps by hand with their own memcpy and black-fill logic. These helpers should be shared platform code that any window can use, with the viewers behaving exactly as before. The leftover address-range item text helper, which nothing there should own any more, should go.

Today the viewers' pixel file defines newWorkBitmap, which fills a fresh RGB32 image with clBlack. It also defines copyToPicture, which turns both images into RGB32 and copies the overlapping rows and columns line by line, and loadDefaultPicture, which falls back to a black work bitmap when the resource will not read. Because these sit in korv::viewers, the sine form repeats the default-picture logic and copies its plot with one raw memcpy over the whole buffer. rangeText also lives here and is the only reason the file pulls in platform/hexconv.h.

I want these three helpers in platform/pixelbox under namespace korv, with the same bodies. The one difference is the fill, which becomes opaque(0x000000) instead of clBlack, since the viewers' colour constants stay behind. opaque moves to pixelbox as well. To keep callers unchanged, the viewers header pulls them in with using-declarations instead of wrappers or a rename. In this file I delete the definitions, rangeText and the hexconv include. putPixels, the decoders and BMP_BYTES stay. rangeText's callers still need checking, probably switching to a shared list or hex helper. The sine form can then call loadDefaultPicture and copyToPicture. It should still fall back to black when the loaded picture has the wrong size, and the picture's last row should keep its black.

Tests should pin down several things. opaque must mask anything above the 24-bit colour. A new work bitmap must be RGB32 and fully black. A missing resource must give a black RGB32 image of the requested size. Copying a larger work bitmap onto a non-RGB32 picture must convert the picture and cut the copy to its bounds.